When depth of field is on and the film look comes straight after it, the frame draws two full-screen passes and copies the scene between them. This costs a copy and a draw for no visible gain. We want the two to become one full-screen draw when nothing draws between them. The result must look like the two-pass picture, apart from the one step of rounding that the in-between copy adds. The merge must last for one film look only, so the next frame is sharp again unless depth of field is asked for again.

The screen test's `Frame` helper runs the chosen passes in frame order. For depth of field it calls `passes->RenderDepthOfField` and captures the back buffer into `copy`. For the film look it calls `film->RenderFinalFX(copy, dt)` on the film object directly. That direct call skips the passes object. The folded path keeps its state in the passes object, because the fold has to be remembered until the next film look and then used up. So the folded frame has to go through `passes->RenderFinalFX(&copy, dt)` instead. I add a `fold` member to `SPassSet`. When both `dof` and `fold` are set, the helper asks `passes->FoldDepthOfFieldIntoFinalFX(copy, kWidth, kHeight)` and expects true. It makes no capture in that case, since no draw has happened that would need one. The non-folded paths stay as they are, so the existing tests keep their meaning.

The glow pass is also changing. It now asks `draws.anyGlower` first and skips its work entirely, not even clearing the glow colour, when that answer is no. In this fixture the manager's own draw list is empty, yet the box is drawn as a glower through the stubbed walk. Without a stub, the glow tests here would probably fall silent. So I set `anyGlower` to always return true and add a comment saying why.

The new test needs real blur to show up, or an equality check proves nothing. I set the focal plane to the distance from the camera at (0, 4, 8) to the box centre, and put the near and far maximum-blur planes one unit either side. That leaves the far floor edge well blurred. I render three frames: film look only, depth of field and film look drawn apart, and the two folded. The folded frame must differ from the plain one at the far floor edge by more than 4, so I know the fold actually blurs. It must then match the apart frame to within 1 in each colour channel across the whole image. I allow 1 because the apart path stores an intermediate picture in an 8-bit target. That rounds each channel once, and the single draw never rounds there. A tighter bound would fail for a correct fold, and a looser one would hide a wrong blend.

The fold must not leak. After the folded frame, `DepthOfFieldFolded()` must report false. A further film-only frame must then equal the first plain frame exactly. That pins down that the film look clears the fold after using it, and that no depth-of-field parameters left in the effect blur the next picture.

The frame-level choices are covered by the frame unit tests rather than here. Those are: folding only when no radial blur draws between, drawing apart when the passes refuse, and not folding without a film look. The recorded-call tests cover the parameters the fold sets. This GL test checks the one thing the others cannot, that the pixels agree.